When a message banner appears, VoiceOver users get nothing. The presenter exposes the banner view as an opaque element, never announces its text, and never moves focus to it, even when the view knows what it wants to say. Banners whose content can speak for itself should be read properly. A non-modal banner should have its message announced. A modal, dimmed banner should move focus to the message, and the message should be the first element on the masking view. Plain views with nothing to say should behave as they do now.

Right now `setupAccessibility` hands the masking view a list holding only `view_`, and both `announceAccessibility` and `showAccessibilityFocus` are empty. The comment above them already says it: message views that speak for themselves bring their own texts, and a plain view has nothing to announce. The presenter just never asks the view for those texts. I'll query them through the `AccessibleMessage` interface with a `dynamic_cast` on `view_`. That keeps the presenter from depending on any concrete view class and leaves plain views on the current path, where they are pushed as the only element and no notification is posted.

For an accessible message that has a message, the element to expose is its `accessibilityElement()`, falling back to `view_` itself. I mark it as an accessibility element and give it the message as its label only if the label is empty, so a view that set its own label keeps it. It goes first, followed by any non-null `additionalAccessibilityElements()`. The dismiss element for modal, interactive dimming is still built after these.

Announcing posts an `Announcement` carrying the message. Focusing posts `LayoutChanged` with the target's `description()`, where the target is the accessibility element or, failing that, the first additional element. If neither exists, nothing is posted.

Which of the two runs for a given dim mode is decided by the existing callers, and I should confirm that a single show triggers only one of them. The test builds a `MessageView` from the CardView nib with a title and body. It then checks several things for both `DimMode::none()` and `DimMode::gray(true)`:
- the element is accessible;
- its label equals the message;
- it is first in `accessibleElements`;
- `accessibilityViewIsModal` matches the dim mode;
- exactly one notification is logged, an Announcement carrying the message without dimming and a LayoutChanged with it.